The hostile-input table for the expansion factor and the two toggles checks far more texts than it needs to. It lists NaN, inf and -Infinity, digits from other scripts, control characters, stray separators, "0x10", "+-1", and case and blank variants of "Yes" and "No". Most of these only repeat how the number reader or the exact comparison reads a text, and each row costs a full run. I want the table to keep one row for each kind of outcome a user can see, and leave how individual texts read to the tables that own that behaviour.

Today each row of `rows()` pairs a box (Tnc, TDynamic or TRandom) and a text with what the user ends up seeing: a Message, an Animation, an OverflowError or a FloatError. Many rows differ only in how the leading number is parsed. NaN, inf and -Infinity all read as zero, and so do Greek words, full-width and Chinese numerals, a leading \x01 or \r, "0x10" and "+-1". "1,5", "3.5.6", "1 000" and "1e5e5" all read some positive leading number. On the toggles, "Yes\n", "Yes\x01", "no", "No\t" and "\x7fNo" only confirm that the comparison is exact. These rows add cost to a table that probably drives a whole run per row, but they add no new kind of outcome.

The right place for "which number does this text read as" is the leading-number reader's own table. That table is cheap and already covers "nan", "inf", "0x10", "+-1", "1 2 3", "12abc" and digits of other scripts. I will add the cases that are about to leave here: "\t1\n2", "1e5e5", "\r12", "\x01" followed by "12", full-width and Chinese digits, "NaN" and "-Infinity". Then nothing that this table used to pin down is lost. For the toggles, the exact comparison's own table needs a look, to confirm it has the case and blank variants before I drop them here. I also still need to check that "1,5", "3.5.6" and "1 000" are covered there, or that equivalent cases are.

What stays here is one representative row for each path to a visible result. The empty text, "0" and "-2" give a Message for a non-positive factor. "1e309" and "-1e309" give the overflow, and "nan" stands for the texts that read as zero. The 10000-letter text gives a Message. The 10000 nines overflow, while the tiny "0.000…1" reads as 0 and gives a Message. Trailing blanks still animate. One Arabic-Indic 3 remains, and so do "\t2\n", the escape sequence after a 2, a leading NUL, "2abc", "1e-300" and "1e300". "1.7e308" is the only route to the FloatError. On the toggles I keep the empty text, the long runs, the full-width Yes, the Cyrillic o and the "Yes please"/"No way" rows. Look-alike characters are not about case or blanks, so they still say something here.

The comments on both tables should say this split outright. Number reading belongs to the reader's table, and this table shows what each kind of reading leads to. The typed-text table of the Fibonacci window gets the same trim and the same wording. Its inf, full-width, ideograph, control-character and many cycles-box rows go, and the rows that report errors stay.

Each remaining row still pins the Seen value it expects. The moved cases become exact expected values in the reader's table: 12 for "\t1\n2", 100000 for "1e5e5", and 0 for "\r12", "\x01" then "12", the full-width digits, "二十", "NaN" and "-Infinity".